The geo command source has drifted from the project's formatting style. The `#include <ostream>` line sits out of alphabetical order. Several long calls that wrap `FormatText` inside `Fail` or `WriteLine` have continuation lines that either run past the column limit or are aligned to nothing in particular. The `SplitArguments` parameter list is indented one column too far. A formatter run over the tree would rewrite these lines, which adds noise to unrelated reviews. I'd like the file to match what the formatter produces, with no change in behaviour.

Right now the file compiles and behaves correctly. The problems are layout only. `<ostream>` comes before `<limits>` and `<optional>`, which breaks the sorted include block. In `ParseEllipsoid`, both `Fail` calls, the out-of-range index one and the unknown-name one, put the message on the same line as `Fail(err, kExitUsageError,`. Their continuations are aligned at an arbitrary column. The `RunUtm` and `RunLatLong` output lines keep too many arguments on the first line of `FormatText`, so they overrun, and the wrapped parts do not line up under the opening parenthesis. The second line of `SplitArguments`' parameters is one column to the right of the first.

The cause is probably that the file was never passed through the formatter after the format helper was renamed or its calls were rewritten. The odd continuation columns look like they line up with a longer, older call name. One option is to nudge only the lines that overrun. I'd rather produce exactly what the formatter emits. That means breaking after `kExitUsageError,` so the message argument gets its own line aligned under `err`. The continuations of the concatenated string then get the extra indent the formatter uses for wrapped binary expressions. The `FormatText` arguments get re-flowed so they align under its opening parenthesis. Done this way, a later formatter run leaves the file alone.

The edge case to watch is that nothing semantic moves. Every format string must stay byte-for-byte identical: "ellipsoid index %s is out of range (0 to %d)", "%1.3f\t%1.3f\t%d %c\t%c" and "%.9f\t%.9f\t%s\t%s". The argument order, including the `r.southern == 1 ? 'S' : 'N'` selector and the `kEllipsoidCount - 1` bounds, must stay the same too. Sorting the includes is harmless because the standard headers shown have no order dependence. The formatting helper source gets the same treatment in the same pass: its long `signLen` line is wrapped, and its one-line `if`/`else` bodies and `case` labels are split onto separate lines. Other files are probably worth a formatter check too.

No new test is needed. The existing command tests should still pass unchanged, since the output of the UTM and lat/long commands and the usage-error messages for a bad ellipsoid must not differ. If the build has a format-check step, it should now pass on this file. That check is what pins the result down.